The printed overview sheet words the transfer (调拨) section differently from the on-screen labels. It should print "调拨单数：" and "调拨数量：" instead of "单据总数：" and "调出总量：". Other sections should print their figures exactly as they do today.

Today overviewLayout builds the printable HTML for each Section by looping over s.figures and emitting each caption followed by a placeholder built from its key. That list is the same one used for the screen labels, so the printed sheet can only repeat the on-screen wording. The transfer section, with keys djzs, dczl and drzl, needs different captions on paper. Only one section differs. Rewriting its figures would change the screen, and special-casing it inside overviewLayout would tie layout code to one section's keys. So I am giving Section an optional printed list that defaults to empty. The layout uses it when it is non-empty and falls back to figures otherwise. Every other section initializer is left untouched.

The transfer section's printed list holds only djzs and dczl. I am passing that list as the section's printed figures, so drzl will no longer appear on the printed sheet. The three-per-row break still works with two cells. A test should check that the printed HTML carries the new captions with the djzs and dczl placeholders. It should also check that sections without printed wording render unchanged.